The exact solver's iterative-deepening search is too slow to prove shortest solutions on harder positions. It still walks many lines that differ only in the order of swaps on separate cells. Within a pass it tries children in a fixed order, so the pass that contains a solution often reaches it late. On Puzzle II a pass rarely finishes within a second, so the first path the user sees can be much longer than needed. I want more positions proven optimal within the time budget and shorter early paths, with the same lengths returned and the same impossibility verdicts.

Today `DeepeningSearch::Deepen` handles commuting swaps with an ordering rule in `Follows`. When two consecutive swaps touch four different cells, only the order with the lower pair index first is allowed. That rule only looks at adjacent swaps. A swap can be exchanged with any later swap that shares none of its cells, so long interleavings of independent swaps are still enumerated several times. The transposition table `seen_` catches some of these repeats but not all. Each child's bound is also computed only on entry to the child, and children are visited in `usable_` order.

For spaces with few usable pairs I will use sleep sets. I cap this at `SleepBits`, 128, so the set fits in a small fixed bitset. Once a pair has been tried at a position, it sleeps in the subtrees of its later siblings until some swap touches one of its cells. A pair cut by the bound sleeps the same way. The line that takes it first passes through a child whose admissible bound already exceeds the threshold. The exchanged line has the same length and reaches the same position, so it cannot fit either.

The sleeping set passed to a child is `done` intersected with the pairs apart from that child's pair. I precompute those per pair in `apartFrom_`. When sleep sets are on, `Follows` must drop the lower-pair-first rule and keep only "not the same pair twice". Mixing the two reductions could prune every representative of some class of lines, and then a shortest solution could be lost. Above 128 pairs the old rule stays.

Sleep sets change how `MetBefore` can prune. A position reached earlier with more pairs asleep explored fewer lines than the present visit would. So a repeat may be cut only if the stored sleep set is a subset of the current one, on top of the existing checks for the same last swap and no more swaps behind it. The slot therefore stores the sleep set next to the key. At `SeenBits` = 20 the table grows from 8 MiB to 24 MiB, and the comment needs to say so. The fill in `Solve` must reset to an empty entry rather than 0.

I will also generate all children up front. Each one gets its bound, and those beyond the threshold only feed `next_` (and `done`). The rest are stable-sorted by bound, so the most promising come first and ties keep their deterministic order. Per-depth child vectors are reused through `children_`. A deeper call can resize the outer vector, so the loop indexes into it and copies each child rather than holding a reference. `Deepen` now takes the bound already computed. For that reason the root's bound is checked in `Solve` before the first call, and a root beyond the threshold just sets `next_`.

Separately, in `Search`, for Puzzle II I will run a second beam of width 1024 after the 256 one. Its limit is the current best path, so it can only shorten the path the user sees first. Other games stop after width 256.

Tests should compare the new search with the old one on a spread of positions. They must return identical optimal lengths and valid swap paths. Positions should cover spaces both under and over the 128-pair cap, so both branches of `Follows` are exercised. Unsolvable cases must still be reported Impossible, and a root whose bound exceeds the starting threshold needs a case of its own. A node-count comparison would show the pruning actually helps. Finally, the extra beam should be checked to never lengthen the reported path.